The solver's right-hand-side probe and auto-zoom code still carry the form's user-interface work. They ask the user whether to maximize, show message boxes, switch integer dots off, rewrite a line's text and redraw the graph. As a result, the solver layer depends on the old equation view class and cannot be built or tested without it. The solver files should contain only the computations, which take their inputs as values. All dialog and refresh handling for the probe and for Auto Zoom should belong to the editor side, and what the user sees should stay the same.

Today the probe file has two parts. The first is the pure ProbeRightHandSide(model, far, row, step, goal), which returns a ProbeResult holding the stepped model, the restored model, their solutions and the report text. The second is RunRightHandSideProbe, with CEquation::ProbeRightHandSide as a thin wrapper around it. That part checks the row against LINE_COUNT and the doc pointer. It asks MSG_ASK_MAXIMIZATION when solveDirection is 0 and stops on Cancel. It recomputes the integer dots, shows both solutions, and reports MSG_TOO_MANY_DOTS and any non-optimal message. It then writes the restored payoff level back, reformats the line text and redraws. The auto-zoom file has the same split: ComputeAutoZoom is pure, and CEquation::OnAutoZoom does the form work. Those view members are the only reason these solver files include model/equation.h and solver/optimizer.h.

The problem is layering. Computation and view code share one translation unit, so the solver cannot stand apart from the form. I don't want a halfway step that keeps a free function in solver/ taking some view interface, because that still leaves solver/ knowing about dialogs and redraws. The clean cut is to delete the view-facing functions here, drop the two includes, and leave only the value-in, value-out computations. The form handling moves to the editor's controller. Its button code already calls eq.ProbeRightHandSide(i, step) under Preview Payoff, so that member has to exist on the editor side with the same steps as before.

The moved code must keep every early return. That means an out-of-range row, a null doc, Cancel on the direction question, and a probe that is not reported. It must keep the order of messages too: the dots notice first, then the stepped model's message only when it is not optimal, then the report. OnAutoZoom's "no zoom area" path must still leave the ranges untouched. I still need to check that nothing else in solver/ leans on equation.h indirectly through these includes.

Tests should call ProbeRightHandSide and ComputeAutoZoom directly with plain Model values. They should confirm the results and the report text are unchanged, and that the solver code builds and links without the editor. On the controller side, a test should check that the direction prompt, the Cancel path and the restored line text behave as before.